On X11, a user can restore a window that the program holds maximised, and the program does not always put it back. The refusal works the first time. It fails when the user restores the window again quickly, after the manager has re-maximised it but before Qt has read that maximise. Qt then believes the window is still in the state it last asked for. It does not ask the manager to maximise it again, so the window stays restored on screen while the program still reports it as maximised. Every refused restore should be put back, however fast the user repeats it.

Today WindowWidget::syncState compares the program's wanted state with Qt's windowState(). If they differ, and the gate holds no user change and the window is not minimised with its owner, it calls setWindowState. Qt forwards that to the window manager only when it takes the call for a change. It compares against the state it last asked for, not against what the server holds. Qt reads the state when it handles the manager's notice. Suppose the sequence runs like this: the user restores, the face puts the window back, the manager maximises, and the user restores again before Qt reads any of it. Qt then sees no change, and its setWindowState sends nothing. The window stays normal on the server.

I could try to force Qt to resync, for example by setting a different state first and then the wanted one. That would cause flicker and extra round trips, and it still depends on Qt's internal bookkeeping. Going past Qt is more direct. After setWindowState, syncState will also call a new XWindowManager::askState. That sends the manager the request itself: a _NET_WM_STATE client message that adds or removes both maximised atoms, or WM_CHANGE_STATE with the iconic value for minimise. Both go to the root with the substructure masks. If Qt has already asked, the repeat asks for a state the manager already holds, which should be harmless. askState has to return early when there is no server connection, when the widget has no native window, or when the window is withdrawn. A withdrawn window is not on screen, and Qt's own show path handles its initial state. This needs a new WM_CHANGE_STATE atom, a helper that sends to the root, and `<array>`.

Other desktops probably handle this differently. Without XCB, askState does nothing.

The test has to reproduce the race on a real server. It maximises the sizable window and opens a modal. Each round it restores through the manager, waits until Qt has seen the restore and then the maximise, and restores again without processing events. It then expects both the server and the program to settle on maximised. It reports which round failed, stops after 3 failures, and resets the state after each failure so later rounds stay meaningful.